The fuzz harness for sort and index specifications is registered and invoked as "sort_spec", and its entry point is VlmFuzzSortSpec. We want it to be called "sort_order" throughout, so that people selecting a harness by name use the name the project now prefers.

Today the harness list returned by VlmFuzzHarnesses pairs the string "sort_spec" with VlmFuzzSortSpec. That function keeps a static TFuzzTable, turns the input bytes into a spec string with TextOf, and runs it inside a try block. The header declares the function under the same name, next to a comment describing it as "a sort or index specification over a small table's columns." Nothing about the behaviour needs to change. Only the function name and the registered harness name should become VlmFuzzSortOrder and "sort_order".

I am renaming both the symbol and the string in this step rather than adding "sort_order" as an alias beside "sort_spec". Two registry entries pointing at the same function would make the harness run twice in any loop over the list. The header declaration has to be renamed to match. Build scripts, corpus directories or documentation that select harnesses by the old string probably also need a look. A test should confirm that looking up "sort_order" in the list finds the harness, that "sort_spec" no longer does, and that the list still holds one entry per harness.